The fuzz harness for this device module checks only that each reply fits its buffer and that the context stays sound. It never checks when a reply is sent. A parser could answer "y" to a confirmation before our own command is out, or send the command line at the wrong moment, and the fuzzer would not notice. Both kinds of timing should be caught.

The loop copies each chunk and runs it through def_parser, then the module's parser only if def_parser returns false, then def_parser again only if both return false. Afterwards it checks that sent is terminated inside fuzz::CHUNK_BUF, calls fuzz::check_context, and checks the length of the command line. Nothing relates what was sent to the state the exchange was in. The module's questions (delete, start the transfer, save, restart) should only be confirmed after our command has gone out. The command line itself should only go out at the first prompt after login. So I record cntx.state before the parsers run, then check the reply against it. A plain "y" requires that the state was EXEC_REMOTE before the call. A non-empty reply equal to cntx.cmd requires that the state was EXEC_LOGIN before and is EXEC_REMOTE after.

Comparing against the state before the call matters, because the parsers may move the state while handling the chunk. I guard against an empty sent, since an empty cntx.cmd would otherwise match an empty reply. The exact strcmp with "y" relies on this module sending "y" with no line end. That is probably true, but it still needs a check against the parser. If the module sends "y\n", this check would never fire. A test should pin down both directions: a confirmation sent before the command is out, and a command line sent when the state is not EXEC_LOGIN. Each should trip FUZZ_CHECK.